The bending-energy bootstrap benchmark runs at one fixed configuration and always uses the default replicate thread count. That means nobody can see how it scales across worker threads. It should report results at several thread counts, timed by wall-clock time, the same way the other bootstrap benchmarks now do.

Right now BM_BootBending takes one argument, the replicate count (1000). It times bootstrapBending on the two largest ape groups using whatever replicate thread setting happens to be current, and reports CPU time. The other bootstrap benchmarks are moving to a second "threads" argument that is applied through bench::useThreads from threads.h. This one should follow the same pattern so the results can be compared side by side. I'll use ArgsProduct over {1000} and {1, 2, 0} and name the arguments "replicates" and "threads". The threads value is range index 1, so useThreads gets 1.

Wall-clock time is the only measure that shows a parallel speedup, because CPU time only counts the main thread. So I'm adding UseRealTime. I assume a value of 0 means "use the default/all threads", but I should check useThreads to confirm that. The thread setting also has to be applied before measure runs. The specimen counters stay unchanged. A quick check should confirm that three benchmark instances are registered and that results agree across thread counts, since the seed is fixed.